The app can only be started plainly. There is no way to start it the way the system does when a user taps an app URL or a push notification while the app is not running. As a result, cold-start paths such as a reading opened from a link or from a push cannot be exercised from the command line. The device page also cannot restart the app in one of those states.

I want two new options, `--open-url URL` and `--push JSON`, that start the app by that URL or by that push payload. The two options must refuse to be combined. The app also needs to be able to restart itself with the same settings plus whichever of these it was asked for.

Today the option parser in `apply` handles data, port, device, orientation, now, service, token and widget-page. `main` always calls `application.launch()`. I will add `--open-url` and `--push` to `apply`. An empty URL gets its own message. The push value goes through `foundation::parseJson` and must be an object, so a parse failure and something like `[1]` both give the same "needs a JSON object" message. Because the two options are mutually exclusive, each branch checks whether the other is already set. That way the conflict is refused whichever order they come in. The parsed values go into `openURL` and `push`, and the usage text gets both lines.

Relaunching is the harder part. The page asks the process to quit and start again, and the plan is to `execv` ourselves with fresh arguments. I could try to keep the original argv and patch it, but that breaks once the port, token, clock time, URL and push all change. Instead I will add `LaunchOptions::arguments()`, which serializes the options back into a list the parser accepts. Data, port and the device name are always written. Orientation, service, token, widget-page and openURL are written only when set. `now` is formatted with `DateFormatter` in the same `yyyy-MM-dd'T'HH:mm:ss` shape the parser presumably reads, which still needs a check. The push payload goes through `dumpJson`.

Each value is written as its own argument, separate from its name. That keeps a URL that itself looks like an option, such as `--data=/elsewhere`, from being read as one, provided the parser takes the next token verbatim. A test should round-trip `parse` → `arguments()` → `parse` for the plain case, the URL and orientation case, a non-ASCII push, and the option-looking URL. Each round trip must give equal data, port, model, orientation, time, service, token, URL and push. Further tests should cover the empty URL, the non-object and truncated pushes, and the conflict in both orders.